A stay can hold a line whose price times quantity is more than money can hold, for example when the largest price is stored ten times over by some other tool. Opening that stay in the stay window should not show any total that could be wrong. The window should say once that the amount is too large to calculate, and state the largest amount it can handle. It should leave every total blank, including the grid subtotals, and refuse to save the line without writing anything. When the quantity is brought back within range, the figures should return.

The window recalculates its receipt totals, sum, tax and grand total through ComputeStayTotals. That function is becoming fallible and now returns an optional, so the window has to handle the case where it comes back empty. The grid subtotal rows work the same way. A line such as 922337203685477 × 10 cannot be a Currency. I want each of those labels, and the ColAmount cell of each kSubtotalRow, to go blank rather than show a wrapped or clamped number. A blank figure is honest. A clamped one would look like a real bill. I also do not want to refuse to open the stay, because the user needs the window to fix the bad line.

The message is the same AmountTooLargeMessage text the history and sales summary use, so the wording stays consistent. It must appear once when the stay opens, not on every recalculation. Each edit reruns the totals, and a box on every keystroke would make the line impossible to correct. So I keep a flag while the totals stay uncomputable. It probably should clear once they fit again, so that a later overflow is reported. Saving with F5 already goes through the entry checks, which now reject a bad line with "宿泊科目 : 1行目の単価または数量が不正か大きすぎます。". The window only has to let that message through and write nothing.

The test should store the oversized line directly and then open the window. It should check that the message list holds exactly the one text and that all four labels and both subtotal cells are empty. Editing another line must add no second message. Pressing F5 must show the line message and leave the stored lines unchanged. Finally, typing 0 into the bad line's quantity should restore a receipt total of 2,100 from the remaining line of 700 at quantity 3.